The worker session tests only build and pass on Linux. They set and clear environment variables with POSIX calls, expect POSIX exit statuses and error text, hard-code the Wine-style plug-in log path and an `R:` drive mapping, and compare log paths built with forward slashes. The plan is to run the worker natively on Windows too, so the same tests must build and pass there and still pass on Linux. Each test should keep checking the same behaviour, with paths, messages and statuses matching what each platform really produces.

Today `SetUp` clears the `MAXSIM_DRIVE_` variables with `unsetenv` and sets the fake's variables with `setenv`. It maps drive `R` to the temp folder's `r`, and the tests tell the fake to report files like `R:\out\shot0001.tga`. Other tests assume Linux: the watchdog test checks `processRuns` and `128 + SIGTERM`, the failed-start test expects "No such file or directory", the environment test hard-codes the plug-in log under `work/drive_c/...`, and the crash test glues `"/run-1-session-1-maxsim.log"` onto the logs folder. None of this builds or holds on Windows, and the includes (`support/process.h`, `support/background_process.h`, `<cstdlib>` for `setenv`) come along with it.

I'll set every variable through `worker::setEnvironmentVariable`, which the worker already uses. There is no portable unset through it, so I clear the drive variables by setting them to "". That only works if the worker treats an empty `MAXSIM_DRIVE_` value as no mapping, and I still need to confirm that in the drive-map code. Platform facts go into a small `node_traits.h` beside the tests rather than into `#ifdef`s scattered through each test. That header holds the plug-in's name for a local folder (`pluginNameOf`), where the plug-in log lands (`pluginLogFor`), the reason a missing program gives (`missingProgramReason`), whether a pid still runs (`stillRuns`), and the status of a maxsim the watchdog ended (`statusOfAnEndedMaxsim`).

The file paths need the most care. Instead of assuming `R:`, I compute `outFolder` once from `pluginNameOf(folder.path() / "r", launch)` plus `out\`. On Linux that probably still means setting up a drive mapping in `launch`. On Windows it is probably the real path. A `writtenFiles` helper builds the fake's `;`-separated list from bare names, and `localFile` gives the path the worker should report. Together they replace the repeated `folder.path() / "r" / "out" / ...` expressions. The summary JSON's `path` becomes `outFolder + name` in place of a literal `R:` string.

Edge cases: on Windows the absolute scene path contains backslashes, and the command line doubles them, as `OutputImageFilename,R:\\out\\shot.tga` already shows. So the expected `StartJob` line has to pass the scene through an `escaped` helper. On Linux it changes nothing. Log paths must be joined with `std::filesystem::path`, and the expectations must join the same way, or the separators will differ on Windows. `RenderRun::startSession` also builds its stem with a literal `/`, so it has to switch to `fs::path` joining at the same time.

The fake maxsim needs work too. It uses `_exit` from `<unistd.h>`, which becomes `std::_Exit`. It only reads the start-up script from `-mxs`, but on Windows the worker starts 3ds Max with `-U MAXScript FILE`, so the fake must also read the first line of that file. Its header comment should say so.

The tests keep pinning the same behaviour. They check the version line, the plug-in log's location and that its folder exists, and the exact failed-start text. The watchdog test checks that the watchdog itself ended maxsim, before the hang-up. The rest cover the FILE, FAILED and ERROR lines with the exact local paths, the commands received (scene escaped), and the summary's `path` and `local_path`. What changes is only where each expectation's platform-dependent piece comes from.